A site that never sets its own connection URL announces an empty URL to the directory server, and console users see an empty URL too. It should announce and show the URL derived from the address and port it listens on. We also want a count of announcements that actually went out, for the metrics.

Today drSendSiteRecord fills rec.URL straight from gSiteURL. When the operator set nothing, that is empty, and the directory lists the site with no way to reach it. The directory-info reply to console users reads the same variable. I don't want to write a derived value into gSiteURL, because that is what gets saved. If I did, the saved URL would stop following the port. So both places should ask MaSiteURLInForce. It returns gSiteURL when that is set and otherwise the address-and-port form.

The tricky part is the round trip. A console user who edits only the description sends back the derived URL they were shown. Storing that would pin it, so the setter should leave gSiteURL empty when it is empty and the URL matches the one in force. While I'm in drSendSiteRecord, I'll bump gMtCounters.announcements only when drSend returns 0. A test should check:
- the announced record and the console reply both carry the derived URL;
- sending that URL back unchanged leaves the saved siteurl empty;
- a URL of the user's own is kept.